EDLs written by Premiere and other Windows programs are often in Windows-1252, not UTF-8. Today the reader silently drops every byte that is not valid UTF-8, so a clip named "Scène été" loses its accented letters. The reader should decode such files in their real encoding and keep those letters. Event lines must still be read correctly, and the source should still report no encoding.

Right now DecodedText uses the bytes as they are when they are all ASCII or valid UTF-8. Otherwise it copies them through text::drop_invalid_utf8, which throws away every bad byte. That is why "Sc\xe8ne" comes out as "Scne". It also means a stray byte inside a word or a timecode disappears. The word or timecode then reads as if the byte were never there, and the event scan tests and the drop-frame tests pin that down. I want the non-UTF-8 branch to decode the text instead. It should use the encoding detect_encoding names, and fall back to Windows-1252 when the detector names none. If strict decoding fails, it should try Windows-1252, and only then drop invalid bytes as the last resort. That way a wrong guess from the detector can never cost us the events.

This changes what some existing tests expect. In Windows-1252, \xff and \x80 are real characters. So "0\xff01" is not an event number, and "01:0\x80" is not a timecode, which means that line is no longer an event. I will add a second line with "Sc\xe8ne" to show that other event lines still scan. "FCM: DROP\xff FRAME" must no longer count as drop frame. A separate test should check that a Windows-1252 EDL gives back the accented clip name and reports no encoding.